The byte helpers `zeros` and the `Bytes` concatenation `operator+` are defined locally in this PDU test file. Other tests that build wire images need them too. They should live in the shared test helper alongside `slice` and `hex`, so every test uses one definition.

This test file defines two byte helpers of its own. `zeros(count)` returns a `Bytes` of `count` zero bytes. `operator+` appends one `Bytes` to a copy of another. The wire-image builders here, such as `vector32Wire`, already concatenate with `+`. The shared helper header holds `slice` and `hex` but not these two. Any other test that wants to compose expected bytes would have to copy them. If two such copies end up in the same translation unit, the duplicate definitions collide.

I'm moving both definitions unchanged into the shared header, next to `slice`, and deleting them here. I'm not renaming them or adding a namespace. That keeps every existing call site, including the `+` expressions in this file, compiling with no edits. I still need to confirm this file includes the shared header. Otherwise `vector32Wire` and the other wire builders lose `operator+`. I'll also check other test files for their own copies and drop those. The existing wire-image assertions should keep passing as they are. No new test is needed.